The test that fills the bond specification table builds each Xe–Xe entry by listing every BondSpec field in order. That breaks or warns whenever BondSpec's members change, and it hides which values matter. The test should state only what it needs.

AFullSpecificationTableAlertsButTheBondIsMade fills all kMaxBondSpecs slots with a brace-initialised BondSpec of seven positional values: both element codes, 0.0f, 1.0f, 0 and two empty braces. Only the element pair and the 1.0f maximum length carry meaning for this test. The rest are filler that must match the struct's member order exactly. If BondSpec gains, loses or reorders a member, or a stricter warning set objects to partial aggregate initialisation, this line is probably the first thing to break. The same cleanup touches other test files: a snprintf label format and an unbraced nested if.

Instead, I build one default-constructed BondSpec named xenon, set elementA and elementB to Xe and maxLength to 1.0f, and copy it into every slot. This depends on BondSpec's default values for the other members matching the old 0.0f, 0 and empty values, so I still need to check the struct definition. The test's assertions stay as they are. A full table must still raise the alert, and the C1–H2 bond must still be made.